When a strip's first buffer reaches the mixer after the mix time it was scheduled for, the mixer cuts off the start of the strip. This happens with a slow decoder or a busy machine. The opening of the audio is lost, and whoever owns the strip still believes it started on time. What is wanted is that a strip never loses its start. If it is late, the whole strip should play a little later, intact, and its owner should learn the new start time so its bookkeeping stays right. Timing-sensitive sample tests should also not fail under sanitizer builds.

Today the pad probe on the strip's output reads each buffer's PTS. It uses `pts + offset` only to report "switched" and similar events. Nothing checks whether the first buffer is already behind the mix clock, so a late first buffer has its head dropped by the mixer. `offset` is a plain `GstClockTime`, read by `Device::StripOffset` from another thread.

I will catch this on the first buffer, while `seenBuffer` is still false. I compare `pts + offset` with `output.Now()`. If it is behind, I compute a shift that brings the buffer to now plus a small margin of 10 ms, add that shift to `offset`, and post a "moved" event carrying the new offset. The margin is there because the mixer's own pace lags the clock, so slightly after now is still in time. After that, every buffer with a valid PTS gets rewritten by `shift`, after `gst_buffer_make_writable`, with the probe info data updated. I shift the data instead of only moving the mixer pad's offset. That way the data's times are in step with the later `pts + strip->offset` reports and the stored start. An invalid PTS is left alone and never triggers a move.

`offset` now changes on the streaming thread while other threads read it, so it becomes `std::atomic`, and `StripOffset` loads it. `shift` is touched only by the streaming thread and stays plain. The device-list event handler has to update the leader's `startAt` on "moved". The sample-comparing tests are timing-sensitive, so they should skip under sanitizers. A test should probably stall a strip's first buffer past its mix time. It should then check that the audio starts whole, that a "moved" event arrives with the later offset, and that `StripOffset` reports it.